When the file manager cannot be asked to show an item, because dbus-send is missing or the call fails, "show in folder" on a folder opens the folder's parent instead of the folder itself. A folder should open itself, and a file should open the folder that holds it.

The fallback path currently picks the wrong directory for folders. The table for ShowInFolder pins this down: the "no dbus-send" case passes the folder with a trailing slash and expects the parent, files.path(), to be opened. It does not matter much when the file manager's call works, because the folder's URI goes to it directly. But as soon as the fallback runs, the user lands one level too high. The fallback probably just takes the parent of the given path. I'd rather decide by what the path names on disk than by how the string ends. Checking for a trailing slash would still send a folder given without one to its parent.

So the fallback should open the path itself when it is a directory and its parent otherwise. The tests need to cover this. For a folder with a slash and without one, with no dbus-send, the folder itself opens. When the call fails on a folder, the folder URI is still sent, and the fallback then opens the folder. A file with no dbus-send opens its containing folder. The existing cases where nothing opens, or where no programs exist, should still report failure.